The overview shows each cell's current value, but not how it has moved. Users want to see, for every cell, the change since the previous shown value and over roughly the last week and month. They also want to sort the whole overview by any of these changes, so the biggest movers surface. The sort must stay consistent across pages.

Today `Latest` carries the newest measurement of a column and the newest fresh one. `TableOrder` can sort only by site name or by a column's shown value, with missing values last and ties broken by site. Nothing records what a cell's value should be compared with. So the page cannot show a change, and the store cannot order rows by one. I'll add a small value-and-time struct and three optional baselines on `Latest`: the newest shown value before `last`, and the newest ones taken at least 7 and 30 days before it. They are unset when no such value exists, and also whenever `last` is a failure, because a stale or missing cell shows no change.

`TableOrder` gains a key choosing value or one of the three differences. The ordering rules need restating. Rows without the value or change come last, and rows never measured in the column come after those. Ties and the trailing rows follow site order in the chosen direction, which changes an existing test's expectation. Both stores probably need the baselines and differences kept in `latest`, worked out from history as measurements arrive, so sorted pages can walk an index. Tests should pin out-of-order records, the 7-day boundary, failing cells, and the order across page offsets for each key.